A date reading currently exposes its bounds as two bare optional day numbers, `earliest` and `latest`, sitting directly on the reading. The bounds now belong together as one span of days, held under `days`, where each bound is a day value rather than a raw number. The tests that check readings still use the old fields. They need to check the same bounds through the new shape and keep asserting exactly what they assert today.

Today these tests dereference `reading->earliest` and `reading->latest` as `std::optional<long long>` and compare the result with `dayOf(...)` or with a fetched `day`. In one case they feed it to `weekdayOf`. In the other test files the helpers `isoText` and `dayText` take `std::optional<long long>`. Once the reading keeps its bounds in `days` as optional `Day` values, none of this compiles. The smallest faithful fix is to take the number out at each comparison with `reading->days.earliest->number()`. That keeps `dayOf` and `weekdayOf` working in plain day numbers and leaves them untouched.

Where a helper receives the optional directly, I change its parameter to `std::optional<Day>` and call `number()` inside it. The "open" and empty-text cases still come from a missing bound. Round-trip checks can compare `days.earliest` to `days.earliest` whole. That relies on `Day` supporting equality, and probably on QCOMPARE being able to print it, which I should confirm. The checks must stay the same: the earliest and latest days, Saturday as weekday 6, the calendar, and a non-empty `readAs`.